When a scan is killed or crashes partway through a folder, the next start cannot tell which message it was on. The last scanned folder and message only reach the settings store when a scan ends cleanly, so the bug report stays silent exactly when it matters.

Today InitDataPaths builds every data-folder path the app uses, such as the log, errors, checked list, filters and folders files. Nothing gives the scanner a place for a running record of where it is. The settings store only learns the last scanned message when a scan ends. A killed process therefore leaves nothing, and GatherReportFacts reports empty fields. The fix needs a small breadcrumb file in the data folder. The scan keeps it current, and LoadSettingsAndLists settles it into the settings store on the next start, after ReadSettingsMirror. Here that means adding m_strBreadcrumbFile, built from the data folder plus the shared file-name constant from the scan_breadcrumb header, so the scanner and startup agree on one path.

The path has to be set in InitDataPaths beside the others, so that it follows the data folder however that folder is resolved. A test should do several things. It should fork the scan tool, let an auto-stop rule hold the scan after its third message, read the breadcrumb, and SIGKILL the child. It should confirm the settings store is still empty. After loading, it should check that the report names Inbox and that the existing message sits in a folder holding more than three messages.